The document cannot import or export GIS data or take node elevations from a DEM. The menu commands for these exist, but the document does nothing with them and leaves them unhandled. Users need these workflows to move network data between GIS tools and the model.

Today CQENDoc::OnCommand handles file commands, the EPANET export and Balance, and OnUpdateCommand enables that same set. Cmd::ImportGis, Cmd::ExportGis and Cmd::ElevationsFromDem probably fall through to the default path in both, so the document neither runs them nor enables them. The EPANET export already sets the pattern: a short-lived command object, built from the document, m_prompt and m_host, whose Execute is called. I'll follow that pattern with one CGisCommands class holding Import, Export and Elevations. The three operations probably share file prompting and coordinate handling, so one class suits them better than three separate command classes, and it keeps the dispatch to one line per case.

The three IDs also go into the always-enabled group in OnUpdateCommand, next to FileExportEpanet, so the menu items become active. The CGisCommands header and its implementation still need writing, and the command IDs must already be defined. Each method needs a cancel path through the prompt. A test should check that each ID reaches the right method and that all three report enabled.